The painting tests check whole plots on synthetic data by hand: one test finds the first fill, polyline, frame and text calls to prove the layer order, one checks the zoomed view's overview highlight, and the expansion test pins single points of a made-up peak. These tests are brittle, miss most of what a plot draws, and say nothing about a real spectrum. I want whole plots of real data, layer by layer and expansions included, checked against recorded results that can be rewritten on purpose. The small focused painting tests should stay with their own steps.

The paint test file now holds a mix. Some tests pin single steps: every point, the min/max column reduction, clamping, dots, the second set and the pivot line, the analysis layers' flags, and the main trace's scale. Others try to cover a whole plot. LayersComeInOrderBackgroundTraceOverviewAxisComments records a full paintDocument with dualZoom on and a selected comment. It finds the first index of a fill, a polyline, the overview band fill at Rect{0, 0, 1000, 200}, an axis fill whose top is 709, a frame Rect and the "note" text, and checks that these indices rise. AViewDrawsOnlyItsPartOfTheData zooms with the tool and looks for the kHighlight fill over the overview. The expansion test file does the same kind of thing in PaintsTheRegionWithIntegralCurvesOnTheTracesColumns, using hand-picked points, a Courier font check and a tall-screen axis rule.

These whole-plot checks are weak in two ways. They find the first call that matches a rough pattern, so a misplaced or doubled layer can still pass. They also run on a synthetic peak, so they tell nothing about how a real spectrum looks. I plan a real drawing test in tests/output/real_drawing_test.cpp. It paints a real spectrum layer by layer and the expansions, and compares the recorded calls with golden files. The order, the overview band, the highlight and the expansion's integral curves then all sit in one recorded result. A failure shows up as a readable diff, and the test does not need a rule written by hand for each one.

For that I need the golden compare from the CLI real-data test outside that file. Right now the CLI test splits each text into numbers and a shape with a regex, compares the shapes exactly and the numbers with a tolerance of 1e-9 relative plus 1e-12 of the task's largest value. It also writes the files when PELVARON_WRITE_GOLDEN is set. I move this into a shared golden.h with expectGolden(name, got). Both the CLI tasks and the drawing test then use the same rule and the same variable. The CLI test drops its split function, its regex include and its write flag, and its header comment points to golden.h. The golden path is still built from the task name. I still need to check that the shared helper builds the same tests/data/golden path, so that the existing files keep matching.

Once the real drawing test covers them, I delete the layer-order test and the zoom-highlight half of the view test from the paint tests, and I delete the expansion painting test. In the expansion file the paint.h and recording_surface.h includes then have no use left, and its header now says only slots and mouse. I rewrite the paint file's header comment so it lists what stays and points to the real drawing test.

One case I keep here is a view beyond the data. With viewLeft -0.5 and viewRight 2.0 against an AQ of 1 s, the main trace must still have exactly 1000 points. That rule is about clipping, not about how a real plot looks, and a synthetic document pins it cleanly. It becomes its own test, AViewBeyondTheDataDrawsOnlyTheData, and its comment keeps the AQ note. I keep the analysis-layer flag test and the scale test as they are.

The new drawing test has to pin the full ordered call list for each layer. It should include the overview band and the zoom highlight with dualZoom on, comments, and an expansion with an integral on both a normal and a tall screen height. Its numbers must be compared with the same tolerance as the CLI goldens, so that compilers that round differently still pass. Writing the goldens anew should go through the same environment variable, and the resulting diff should be reviewed like any other change.